The settings dialog shows SoundFont= as one path, but the setting now takes several paths separated by semicolons, with the last one on top, and an empty value loads a set found on the system. Users cannot see which files will actually load. The dialog should show the resolved list as they type.

Today the dialog header declares an edit box, edSoundFont_, and a browse button, pbSoundFont_, with a handler pbSoundFontClick. Nothing reacts to typing, and nothing tells the user what the value means. The setting has changed meaning. OutputSettings::soundFont is now a semicolon-separated list in which the last file sits on top. When it is empty, the synthesizer loads the set found by soundfontset.h rather than the first font found, and MakeFluidSynth reports the first missing file. A user looking only at the edit box cannot tell any of this.

I'll add a label, lbSoundFontSet_, under the edit box, plus an edSoundFontChange slot that refreshes it. The label shows the files exactly as typed, or the discovered set when the box is empty. I don't want a separate "find" button, because a live label keeps the text and the preview in step. The label probably has to be built from the same ChooseSoundFonts logic the synthesizer uses, so that the preview and playback always agree. The slot also has to run once when the dialog opens, and again after pbSoundFontClick fills in the box. Edge cases: stray or empty items between semicolons, and relative paths, which ReadOutputSettings resolves against the settings folder. A test should check that the label lists the typed files in order and falls back to the found set when the box is empty.